The image loader hands any file that isn't DDS to stb_image. That decoder also reads HDR, PSD, GIF, PIC and PNM, so those formats load even though no game texture comes in them. They also slip past our cost accounting for picture work. A run-length HDR at the largest allowed size takes seconds to decode and needs a float buffer four times its pixel count. Both loading and size-probing should refuse such files up front, with a clear reason, and keep accepting TGA, PNG, JPEG, BMP and DDS.

Today DecodeImage checks only the size limit before running Complete and then the general decoder. ReadImageSize likewise goes on to Complete or PixelsFit. Nothing limits which formats reach stb_image. The work accounting knows only PNG, JPEG, BMP and TGA. A format like HDR therefore costs real time and memory that the accounting never counts, and a texture should never be in those formats anyway. The fix is to decide the format before stb_image sees a single byte, and to do it in both DecodeImage and ReadImageSize, right after the "file too large" check. That way probing and loading give the same answer.

An allow-list fits better than teaching the work accounting about HDR and the rest. The existing IsPng, IsJpeg and IsBmp helpers already cover three of the four formats. TGA is the awkward one because it has no signature. I can lean on how the decoder identifies a TGA: it takes a file as TGA only when the second byte, the colour-map type, is 0 or 1. The other formats' signatures all have a larger second byte: 'I' in "GIF8", '?' in "#?RGBE", 'B' in "8BPS" and '5'/'6' in "P5"/"P6". PIC's 0x80 is larger too. So "second byte ≤ 1" admits TGA, including colour-mapped TGA, and excludes the rest. Files shorter than two bytes are refused, and that is fine. The error text should name the accepted formats. DDS is handled by our own reader, so it is presumably never routed here; that is worth confirming. The header comment of the loader should say that other formats are refused before stb_image is consulted.

Tests should build tiny valid HDR, PSD, GIF, PIC, P5 and P6 files byte by byte. Each should show that stb_image itself would decode it and that DecodeImage and ReadImageSize refuse it with an error. A plain BMP and a colour-mapped TGA should still load.